Two near-leaf pruning steps in the selective search are switched off today. These are futility pruning of quiet moves whose static evaluation sits far below alpha, and pruning of moves that lose material by static exchange. The search spends effort on hopeless moves near the horizon. Both steps should be active so that effort goes to promising lines.

SelectiveSteps is a set of compile-time switches that choose which selective techniques the search applies. kMoveCountPruning and kGravityHistory are already true. kEvalFutility and kExchangePruning are false, so near the leaves quiet moves are not pruned just because the static evaluation is far below alpha, and moves that lose material by static exchange are searched too. That wastes nodes on lines that almost never change the result. I turn both flags to true rather than adding runtime options, because these are compile-time constants and the other steps are toggled the same way. The margins and the meaning of "near the leaves" live in the search code, and I still need to check that those branches compile and behave sensibly now that they run.

The edge cases matter. Futility pruning must not touch positions in check, and both steps must skip the first move and any move that gives check, so the search never returns no result. I still need to confirm those guards exist. A test should pin down that search results on tactical positions are unchanged, that mate scores survive, and that the node count drops at a fixed depth.